The Linux host's page bridge reads the call text from a JSC string through a C string. Text after a NUL gets cut off, and lone surrogates get mangled, so the bridge checks a different text from the one the page sent. The call text should reach the host whole. A NUL should stay in it. A lone surrogate should arrive in its three-byte WTF-8 form, which strict JSON parsing rejects. Malformed calls like these then get the usual error answers.

Today text_property calls jsc_value_to_string, copies the returned char* into a std::string and frees it. That goes through a NUL-terminated C string, so everything from the first NUL on is lost. A call such as {"name":"x"} followed by a NUL and more text then looks like a clean call. A lone surrogate probably gets replaced on the way as well. I want a helper that reads the string's full length and writes lone surrogates as WTF-8. Surrogate pairs must still become normal four-byte UTF-8. The helper returns std::nullopt for values that are not strings, so the existing check can go.

I also need to update the header comment that describes the call text. The GTK death test should send four calls: one with a NUL, one with a lone high surrogate inside the name, one with a surrogate pair, and one with a lone low surrogate followed by a NUL. It should check the escaped bytes of each. The bridge test should pin down the parser errors: a trailing NUL or surrogate after the call reports "trailing characters at line 1 column 27", and a surrogate inside the name reports "invalid unicode code point at line 1 column 28".